The alpha-weighting routines (mask-and-texture weighting, whole picture or a rectangle) and the RGBA32/RGBA64 premultiply and unpremultiply routines only work on tightly packed pictures. Each takes a bare pointer plus width and height and assumes every row follows the previous one with no gap. A picture with padded rows, or a sub-rectangle of a larger buffer, cannot be handed to them, and a buffer with the wrong channel count would be misread. These routines should accept pictures with an arbitrary row pitch and reject anything that is not four channels. Results for packed pictures must stay exactly the same.

Today every routine here works out addresses itself. `weightRect` gets a `rowPixels` argument, and both public callers pass the picture's own width for it. The row pointer is then `picture + ((srcY + j) * rowPixels + srcX) * 4`. `forEachPixel` goes further. It takes `pixelBytes`, turns that into a step of `pixelBytes / sizeof(T)` elements, and walks each band of rows as one flat run of `width * (end - first)` pixels. That flat walk is only correct when rows have no padding. Nothing in these signatures can describe a stride, and nothing checks that the buffer really has four channels.

The rest of the codebase is moving to picture views that carry width, height, channels and a row pitch. `LoadMask`, the file read and write paths and the seam-carving start all take them now, and the exports already build a `HostBuffer` before calling in. So I want these routines to take a `BytePicture`, or a `ChannelView<uint16_t>` for the 64-bit variants, and get row addresses from `row(y)`. I could instead keep the raw pointers and add a stride argument. That would grow the parameter lists again and leave a different convention here than in the neighbouring code. The view also lets `weightRect` and `forEachPixel` check `channels != 4` in one place instead of trusting the caller.

For `weightRect`, the row pointer becomes `picture.row(c.srcY + j) + c.srcX * 4`. The early return now covers an empty picture or a wrong channel count, in addition to the existing case of no mask gating and no texture. The two public adjust functions take their width and height from the view for `clipRect`. The rectangle variant keeps only its `x` and `y` canvas offsets.

`forEachPixel` is the part that needs care. I want to keep the fast single-run walk when the picture is packed, so packed buffers behave and perform as before. When it is not packed, the band must be walked row by row, with each row restarting at `row(y)`. The step is now a fixed 4 elements, which equals the old `pixelBytes / sizeof(T)` for both uses (4 bytes of `uint8_t`, 8 bytes of `uint16_t`). The band sizing hint becomes `width * 4 * sizeof(T)`, which is the same number as before. `UnpremultiplyAllRGBA32` still receives a bare canvas-sized pointer. It keeps its null check and wraps the pointer with `BytePicture::packed` at the canvas dimensions.

Other code has to follow. The exported entry points must build the view from the `HostBuffer` they already validate and pass `writable(host)` instead of pointer, width and height. Any other caller of these functions probably needs the same treatment, and the headers declaring them need the new signatures; I still need to look for those. One thing changes in behaviour: a view whose channel count is not 4 now returns silently where the old code would have read it as four-channel.

Tests should pin down several things. Premultiply and unpremultiply give byte-identical results to the old behaviour on packed RGBA32 and RGBA64 pictures. On a padded picture, every pixel is processed and the padding bytes between rows are left untouched, including when a parallel band spans several rows. The rectangle weighting must use the right source offsets when the rectangle is clipped at the canvas edge. A three-channel or empty view must leave the buffer unchanged.